A piece added to the job from the main window records its density as "7.850" (three decimals). A row built from the command line's density reads "7.8500" (four, as the materials dialog shows it). The same material should read the same in every row, whichever way it arrives. A material with a gravity of zero or less should not be added to a job row at all.

In this file, DensityText sits in the anonymous namespace and turns thousandths into a row's text. It prints the whole part and then the remainder times ten, padded to four digits, so 7850 becomes "7.8500". The main form has its own GravityText, which pads to three digits and handles negatives, so a piece added with Ctrl+J from the same material gets "7.850". Two formatters for one value means rows disagree. That probably also affects matching the same piece, since samePiece compares fields and density is likely among them.

Rather than teach GravityText four digits, I move DensityText out of the anonymous namespace, declare it in the header, and drop GravityText. DensityText assumes a positive value: with a negative input, the division and the remainder both go negative and the text breaks. So the form must call it only when the gravity is above 0, and otherwise leave the material and density off the row. The existing test that expects "7.850" has to expect "7.8500" instead.